The counters and coordinates kept on the island and its cells (cell count, neighbour count, the row and column bounds and centres, cell number, explored count and accounted radiated count) are compared straight to integer literals in the grid, island-file, new-map and rules tests. With these fields as narrow or packed types, such comparisons are fragile: a failure can print a character instead of a number, and the strict type deduction in the assertion macros may not accept the fields cleanly. The assertions should always compare and report these fields as plain integers, with the expected values left as they are.

The grid tests check the geometry that BuildSquareGrid and BuildRoundedGrid produce: island.cellCount, each cell's neighbourCount, its rowMin, rowMax, rowCentre, colMin, colMax and colCentre, and in the rounded grid each cell's number. The mirroring test checks the same bounds after MirrorTopToBottom and MirrorLeftToRight. Each of these is passed straight into EXPECT_EQ or ASSERT_EQ next to an int value such as 65, 158, 228 or 251. The rules, new-map and island-file tests do the same with Island.exploredCount and Island.accountedRadiated.

The trouble lies in how the assertion macros handle their arguments. They deduce the argument's exact type, bind it by reference and print it on failure with that type's printer. If a field is a one-byte integer, a failure shows a character rather than a number, which is useless for values like 17 or 239. If a field is a bit-field, or some other packed form, binding and deducing from it directly can also cause trouble. Which of these holds for each field still needs a check against the structure definitions, but all the touched fields are of the same kind, small counts and pixel positions, so I expect them to share a storage choice.

Unary plus is the smallest fix that does the job. It applies integral promotion, so a narrow field or a bit-field becomes a plain int prvalue with no other change to its value. I could wrap each one in static_cast<int>, but that is noisier across dozens of lines and fixes the target type by hand. I could add a printer or an overload for the cell types, but that does nothing for deduction from a bit-field. Changing the field types back would undo whatever memory layout the structures rely on. I keep the expected literals exactly as they are, since the arithmetic is unchanged.

Some edge cases need care. In the rules tests the expression RadiatedTotal minus accountedRadiated becomes RadiatedTotal - +Island.accountedRadiated. That reads oddly but is just subtraction of the promoted value. The check exploredCount > 0 becomes +Island.exploredCount > 0. That is already a bool comparison, so the promotion is harmless and just keeps the style the same. If any of these fields is a wider unsigned type rather than a narrow one, unary plus leaves it unsigned, so a sign-compare warning against a signed literal would remain. That case needs a look.

I leave the comparisons that are already well behaved alone: the Neighbour(i) accessor results, CellGrid entries, RoundedCellNumber, state compared against kState constants, radiatedNeighbours, Island.active and the boolean flags. Those probably go through accessors or types that already print and deduce correctly, though radiatedNeighbours and active sit next to the touched fields and should be checked to see whether they share the same storage. The same pattern has to go into every test file that asserts on these fields, not only the grid tests: the island-file layout tests, the new-map readiness test and the rules tests.

The tests themselves are the pinning. The expected values do not move, so they still fix the square grid at 65 cells with cell 65 as sea, the rounded grid at 158 with 157 numbered land cells, the corner and interior neighbour orders and the mirrored bounds of 228 to 251. What changes is that any future mismatch reports as an integer, and that every comparison compiles the same way whatever narrow type backs the field.